The fuzz targets for the dialog commands hard-code command numbers everywhere. There are bare 1 through 9 in the range checks, 6 for crop, 7 for resize, 8 for distortion, and a repeated "3, 6 or 9" test for the dialogs that accept picks. The opened-dialog table is sized 10 by hand. If the header's numbering or the set of pick-taking dialogs ever changes, the harnesses will quietly check the wrong things. The targets should name commands the way the public header does and share one source of truth with the dialogs about which commands take reports.

Right now this harness keys everything off literal integers. xchgData picks a command in 1..9, or sometimes in -1..11 to go past the ends. It decides `starts` by testing `cmd != 3 && cmd != 6 && cmd != 9`. It treats 1, 2, 4 and 5 as the immediate transforms and infers rotation from `cmd <= 2`. gOpened is a fixed array of 10. The callback repeats the same 3/6/9 test and checks crop as 6 and resize as 7. The sibling target has the same literals, plus its own formOf switch and a `picking` array. All of these are a parallel copy of the numbering in talvine.h and of the plugin's idea of which dialogs take reports.

The fix is to use the header's TALVINE_CMD_* names and to ask the dialog code directly which commands take reports. I'm including dialogs/Scripts.h and aliasing its namespace as `scripts`, so `scripts::takesReports(cmd)` replaces every hand-written 3/6/9 test in both files. I could instead define a local helper or a constexpr array in each harness. That would still be a duplicate that can drift, and the point of the harness is to check the plugin against its own definition. For bounds I'm defining kFirstCommand as TALVINE_CMD_ROTATION_ANTI_HORAIRE and kLastCommand as TALVINE_CMD_PERSPECTIVE. The in-range draw is then kFirstCommand..kLastCommand, and the out-of-range draw is two beyond each end, matching the old -1..11 only if the header still numbers 1..9. gOpened becomes kLastCommand + 1 so indexing by any valid command stays in bounds.

The rotation test needs care. The old code inferred a turn from `cmd <= 2`, which depends on ordering. I'm hoisting `turn` to an explicit comparison against the two rotation constants and reusing it both in the branch condition and in the swapped-dimension check, next to TALVINE_CMD_MIROIR_HORZ and TALVINE_CMD_MIROIR_VERT. The distortion branch uses TALVINE_CMD_DISTORSION and resize uses TALVINE_CMD_REDIMENSIONNER. The rtSaisie check that param is 1 only for crop now names TALVINE_CMD_ROGNER, as do the rtCadre and rtFormat checks. The opening branch comment no longer lists numbers and just says a modeless dialog is opening.

Edge cases: gOpened[e.cmd] in the callback is read only when takesReports is true, so its index is a valid command. I'm assuming takesReports returns false for out-of-range values and doesn't itself index something, because the fuzzer hands it commands outside the range. That needs a look in Scripts.h. kFirstCommand - 2 can still be zero or negative, which is the point, and the first branch rejects it before any gOpened write. Sizing gOpened from kLastCommand assumes the header's commands are numbered from a small positive start, which holds while the first one is 1.

In the other target I'm making the same swaps. Its `picking` array becomes TALVINE_CMD_INCLINAISON, TALVINE_CMD_ROGNER and TALVINE_CMD_PERSPECTIVE, and the act path gates report() on takesReports. formOf goes away there, so whatever called it, such as closeModeless and the form lookup, has to get the form name from the dialogs code instead. I still need to confirm that this is what Scripts.h provides. The header numbers in talvine.h have to match the old literals exactly, or the rewritten checks would change meaning. I'll verify each constant's value.

The behaviour being pinned down should not change. With the same fuzz input, both targets should draw the same commands and assert the same properties. Rotations report swapped dimensions, mirrors report unchanged ones, resize is silent when cancelled, distortion reports unmodified, and the pick-taking dialogs ask for picks before any final. Running the existing corpus through both targets should show no new failures. That confirms the constants and takesReports agree with the old literals.